Loading a saved delivery note against an order that lists one EAN on several lines goes wrong today. A note repeating that EAN is refused, and the first order line's quantity stands for every line. Each note line should instead show the quantity of the order line it came from.

Today the merge keys the ordered quantity by EAN alone, probably through a map with a set to catch repeats. As a result, a note holding an EAN twice is refused before the form changes, and a repeated order EAN gives its first quantity to all lines. The reader test pins that down: the note's line 3 gets "3,000" although the order's line 3 says 9. That is legitimate data handled wrongly. Keying by EAN cannot work, so I will pair each note line with one order line and use no order line twice. The first pass uses what the note says: the order's own line number where the note keeps it, otherwise the place its own line number gives. The remaining lines then take the first free order line of their EAN, in the order's order.

A note is refused only when it holds an EAN on more lines than the order does, and the box says why. EANs the order lacks keep -1 and are still dropped with the single warning. I need to update the header comments for LoadNoteFile and OrderToDeliveryNote and change the existing expectation to "9,000". New cases should cover lines taken in as they stand, lines reordered, lines renumbered after a deletion, the order's own numbers kept, and an unordered EAN appearing twice.